The grid output helpers take the shared output collection as a raw pointer, so callers have to pass its address even though it must always be present. I want them to take it by reference, so a null argument cannot reach them and the calls read more clearly.

Right now `finish_grids` calls `wrtdoc(..., &outputs)`, and `output_grids` calls `outgrd(..., &outputs)` once for the surface grids and once for the error grids. Both callees therefore take a pointer to the outputs container. Nothing suggests these calls ever pass null; the container always exists at the call site. So a pointer only adds a nullability the code never uses and invites a defensive check the callee probably lacks. `reserve_docs` already takes `outputs` directly, so the reference style is what the file already uses.

I'll change the parameter of `wrtdoc` and `outgrd` to a non-const reference and drop the `&` at every call site. The declarations and any other callers elsewhere still need a look, and so does any null check or `->` use inside the callees. Behaviour should not change. A test only needs to confirm that the documents written for the surface grids and the error grids are the same as before.